On a FAT volume, two kinds of live file are read from places that no live chain of the table holds. These are live entries whose chain both FAT copies have free from the first cluster, and live files whose chain the table breaks but the other copy continues. When such a file and another file are read from the same cluster, the overlap goes unreported. It should be reported like the existing rest-of-chain and deleted-other-copy cases: both files named, with the shared bytes, and no file refused.

Today the read-from index knows two ways a file is read from clusters that no live chain of the table proves taken. One is Rest, the continuation of a live file past a break in both copies. The other is OtherCopy, a deleted file's own chain in the other copy. The owners map is now splitting what the table's own chains hold from what live chains reach only through the other copy (OtherHeld), and it no longer treats the latter as proof. So those clusters need a home here, or a deleted file read from them would lose the note that a live file is probably there.

Likewise, a live entry whose chain is free from its first cluster in both copies is listed as deleted and read as contiguous from there. Its clusters are a guess too. I want two more ways in TWay, FreeStart and LiveOtherCopy. That is better than folding them into Rest or OtherCopy, because the claim messages must say different things: "free from its first cluster" versus "reaches only in the other copy". The header comment also has to stop saying "neither" and list all four ways, keeping the rule that none of them refuses a file. Another file's message code probably switches on these values, so I need to check it covers the new ones. A test should pin down a free-start live entry and an other-copy-only live chain, each overlapping another file's read. Both files should be named with the overlapping bytes and neither refused.